Opening the start-up folder only works on Windows. It always builds the Windows Startup path under the user's profile, so on Linux it reports "Mappen kunne ikke findes." even though the start-up program writes its entry to the desktop's autostart folder. It should open whichever start-up folder the platform actually has.

Right now Twinform::aabnOpstartMappe puts together "C:\Users\<brugernavn>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup" from metodeX->strukturY()->brugernavn() and checks it with core::directoryExists. On Linux that folder never exists, and the Linux start-up program writes its .desktop entry somewhere else. Swapping in a different hard-coded path would only break the other platform, so the folder has to come from a core-level lookup. I plan to ask core::startupFolder(path) and show the same "Mappen kunne ikke findes." message in two cases: the lookup fails, or the directory it returns is missing. That also removes the dependency on the user name.

The test in startOpensTheStartUpFolderWhenThereIsOne has to change with it. It should no longer set the user name. First it checks that a host with no start-up folder gives the message. Then it points the fake back end's autostart folder at rootC()/config/autostart, which maps to "C:\config\autostart", adds an autostart.desktop entry, and checks that the folder opens without any further message.